The schema upgrades that fold per-session child rows into a single value on the session row are written out twice. One fold moves usage events into `sessions.usage_events`, the other moves coin piles into `sessions.purse`, and both carry the same loop: read rows ordered by session, collect each session's items, write them, then move on. Any fix to the grouping or the write-back has to be made in both places, and any future upgrade of the same shape would copy it a third time. I want a single shared routine here, with no change to what either upgrade writes.

Right now `keepEventsInSessions` and `keepPursesInSessions` each run a SELECT ordered by `session_id, position` and hold a `session` starting at -1 and a list. A `keep` lambda issues `UPDATE sessions SET <column> = ? WHERE session_id = ?` with the encoded list when the list is not empty, then clears it. The loop calls `keep` whenever column 0 changes, appends an item built from the row, calls `keep` once more after the loop, and then calls `rows.finish()`. The two copies differ in only four things: the query text, the target column, how a row becomes an item (a `UserEvent` from columns 1 and 2, or a `CoinPile` from columns 1 to 3 with the 1-based coin value and side shifted down), and the encoder (`SessionStore::eventsValue` or `SessionStore::purseValue`).

The cause is plain duplication. I'll pull the loop into a template over the item type that takes the connection, the ordered query, the column name, a function that turns a row into an item, and a function that turns a list of items into a `QByteArray`. I'll pass the row mapper as a `std::function`, which needs `<functional>`, so the lambdas can keep their comments, such as the note about 1-based numbering in the coin table. The encoder can be a plain function pointer, because both encoders are static functions with the shape `QByteArray(const QList<Item>&)`. That signature needs a look in the store header to confirm. The template argument has to be given explicitly at each call, since `Item` can't be deduced from a lambda through `std::function`.

I could have gone further and made one routine that also runs the ALTER and the DROP. I'm not doing that because the two upgrades differ in their surroundings: the purse upgrade has an early return that drops `coin_piles` without gathering anything, and the events upgrade adds its column first. Keeping only the grouping loop shared leaves those per-version differences visible in each function. I'm also not moving the encoding into SQL aggregation, because the value format belongs to the session store.

The column name goes into the UPDATE text through `QString::arg`. That is fine only because both callers pass fixed literals, and I'll keep it that way. The session id and the value stay bound as parameters.

The edge cases should behave as before. An empty result set writes nothing, because the list stays empty. The -1 sentinel never matches a real id, so the first row calls `keep` while the list is still empty, which writes nothing, and the final `keep` flushes the last session. One thing to check is that `sql.run` returns a reference to a query that a later `run` call inside `keep` could overwrite. The existing code already interleaves these calls the same way, so I'm keeping the same order rather than changing how the connection handles queries. Still, it's worth confirming that the connection keeps separate query objects.

For tests, each migration should be run on a database holding several sessions, one of them with no child rows. The checks are that every session's blob decodes back to its rows in `position` order, that a session with no rows keeps a null column, that the coin values and countries come back shifted down by one, and that the child table is gone afterwards. If migration tests already exist, they should pass unchanged. That is the real proof that behaviour is the same.